Both the SQLite and Postgres stores flatten a demo account's keywords into a comma-separated string, and each file carries its own identical copy of that joining helper. The format should be defined once, next to the demo account data, so the two backends cannot drift apart.

Today the SQLite `TenderStore::CreateTables` and the Postgres `CreateTables` each have an anonymous-namespace `JoinKeywords`. Both copies loop over `demo.keywords` and put a comma between entries, with no leading or trailing comma. Each backend then inserts the result as the fifth column of the account row. The two copies are byte-for-byte the same today, but nothing keeps them that way. The comma format really belongs to the demo account, not to either storage backend.

I'll give the demo account type from `CorpusGenerator::DemoAccounts()` a `KeywordList()` member that returns the joined string. Both backends will call it, and both local helpers go away. I prefer this to a shared free utility because the format is tied to the account's data. Whatever reads the stored column back and splits it probably still needs a look, to make sure it expects the same separator. A test should pin down `KeywordList()` for an empty list (empty string), a single keyword (no comma), and several keywords (comma-separated, in order).